The system-model types (SystemModel and its number maps, DIL codes, phone tables) and the codec state live outside the core namespace and folders, although the session owns them. Bring them into core so core stops depending on the sysmodel and blocks libraries.

Right now the session header reaches outward for two of its members. It includes "blocks/CodecState.h" and "sysmodel/SystemModel.h" and declares them as blocks::CodecState codec and sysmodel::SystemModel sysModel. So core depends on the libraries that operate on it. The model's data (NumberMaps, DILCodes, PhoneTypes, ExtnPortCount, pnIndex, NoRawNumber) should be core types, with the sysmodel library keeping only the operations, such as NumberPlan. I am moving the headers into core, wrapping them in namespace core, and including them by local name here. The members then lose their qualifiers, since the session already sits in core. A forwarding alias in sysmodel could keep old code compiling, but it would hide the dependency, so I am renaming every use instead.

The other users need the same renaming. NumberPlan's header now includes "core/SystemModel.h" and holds a core::SystemModel&. The DIL, DDI and DSS-list code and the tests switch to core::NumberMaps, core::DILCodes, core::PhoneTypes and core::pnIndex. CharClasses moves too, so DdiForm includes "cells/CharClasses.h". Behaviour should not change, so the existing map-build, number-plan and phone-table tests only need to compile and still pass.